The upload staging folder is emptied at start, and only its last folder is checked for being a link. If a folder on the way to it, such as the data folder's tmp, is a link, the server follows it: it creates folders there, tightens their mode and empties whatever it points to. Every folder from the data folder down to the staging root should be refused if it is a link or belongs to another user. A staging root outside the data folder should be refused too.

Right now StagingArea::open makes the root's parents with platform::createDirectories, which follows links. It then makes the root with mkdir 0700 and opens it with O_NOFOLLOW. It checks with fstat that the result is a folder owned by this user and tightens it with fchmod. O_NOFOLLOW only covers the last part of the path, so a link at any earlier folder is followed silently. The check therefore passes on a folder somewhere else, and clear() empties it.

I want open to take the folder it trusts, the data folder, as a base. When no base is given it uses the root's parent. The root is taken relative to the base with lexically_relative. If that is empty, or starts with "..", the root is not below the base and I return InvalidArgumentError before touching anything. The walk below the base moves into one folder at a time through the already-open parent, never following a link. It makes a folder if it is missing, checks that it belongs to this user and makes it 0700. I put this in a platform helper, openPrivateFolder, so the flag and errno handling stays there and not in StagingArea. Its FailedPrecondition becomes a message naming the upload folder, and any other error passes through as it is. Whether the helper expects the base itself to already exist still needs a look.

WebServerOptions needs a stagingBase, and WebServer::start has to pass it on. Whoever fills in the options should probably set it to the data folder. The test should put a link at tmp and another at tmp/Uploads. Each must give FailedPrecondition, and the target must keep its file and its 0755 mode. Without links, both folders should be made 0700, and a root outside the base should be refused.